The document table is the only way to change the document list. Imports, runs and unlocking all edit the list through the table model or the pane, and then ask the pane to rebuild rows. Sorting reorders the records in place, so the pane has to remember the selection by name and path and keep the previewed document as a bare row number, which goes stale after a sort or a removal. I want the list itself to announce its changes so that any view keeps up. Selection, the current row and the previewed document should each stay with their document. The Password and Pages columns should show the same texts the sort order uses.

Right now DocumentListModel holds a plain CPDFDocmentsList reference and owns every mutation: appendDocuments, removeDocuments, clear, takeUnlocked, refresh and refreshRow. Each one except refreshRow and takeUnlocked, which emit dataChanged, wraps its own edit in begin/end calls. removeDocuments sorts the rows descending, removes duplicates and removes them in adjacent runs. The model also writes into the records through markShown, turning kIconNotShown into kIconDocument, and it keeps its own passwordColumnText and "Unknown" page text. Sorting happens elsewhere: sortDocuments stable-sorts the vector in place. That is why the pane needs documentKey and a QSet to put the selection back, and why current_ is a plain int.

The real problem is ownership. Any code that changes the list without going through the model leaves the view stale or inconsistent. An in-place sort gives Qt no idea which row went where, so persistent indices are lost. I want a DocumentList object that makes all the edits and emits paired signals: aboutToInsert/inserted, aboutToRemove/removed, aboutToRearrange/rearranged, and changed with a row range. The model then only translates these into beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, layoutAboutToBeChanged/layoutChanged with VerticalSortHint, and dataChanged across all kDocumentColumnCount columns. The model's constructor takes a DocumentList& instead of the vector.

For the reorder, rearranged carries a list giving each old row's new row. moveRows walks persistentIndexList() and builds a matching list. An old row past the end of the mapping, or a mapping of -1, gives an invalid index, meaning the document left the list. It then calls changePersistentIndexList and emits layoutChanged. A model reset is the obvious alternative, but a reset drops every persistent index, which is exactly what the pane loses today. Moving the persistent indices lets the selection model and the pane's current document follow by themselves. The pane can then store current_ as a QPersistentModelIndex and drop selectedRows and the key-based restore. Sorting follows the same pattern: sortDocuments becomes sortedOrder, which returns a permutation from a stable sort over indices instead of moving records. DocumentList probably turns that permutation into the old-to-new mapping before it emits rearranged; I still need to check that direction carefully, because sortedOrder gives, for each new position, the old index.

The password and page texts move into a shared cell-texts module: passwordState, passwordStateText and pageCountText. The sort comparator then groups by the same passwordState that the column displays, instead of keeping a private passwordGroup with its own 0/1/2 numbering. I have to keep the ordering of those states the same as passwordGroup's: opens without a password, then unlocked with one, then still locked. The column must still never show the stored password itself.

Once markShown is gone, the model no longer sets IconIndex. documentRowIcon still maps kIconNotShown to the plain document icon for display. I still need to check whether DocumentList or some other code should take over writing IconIndex for documents shown for the first time, or whether the display fallback is enough. The pane also needs connectActions in place of createActions, with the actions coming from a separate factory. Callers that used appendDocuments, removeDocuments, takeUnlocked and clear on the model need to move to the list.

Tests should cover several things. Sorting with a selection and a current row should move both with their documents. Removing the current document should leave currentDocument() at -1. A changed range should emit dataChanged over every column. Insertion and removal ranges should match the list's signals. Every lock state should still produce its old password text, and a page count of -1 should still read "Unknown". The order by the Password column should be unchanged.